Meter readings that arrive over a connection are not captured into documents, so a session cannot be recorded and kept. The main window should be able to record incoming readings into a document, keep crash journals so that an interrupted recording can be recovered, and let other parts of the application reach this through the main frame.

The main frame already owns the port settings, the document manager (handed out through docManager()), the action map and an injectable clock, m_fnNow. It has nothing that turns a stream of readings into document content and nothing that survives a crash. I plan to add a recorder and a set of recording journals. The main frame holds a window-specific host, CWindowRecordingHost, through a unique_ptr. The recorder and the journals sit behind raw pointers, and recorder() and journals() return references to them. All three types are only forward-declared here, which keeps this header light.

The raw pointers suggest those two objects are Qt-parented or owned by the host. I still need to check that in the implementation, and check that construction happens early enough that the accessors never dereference a null pointer. It is also unclear whether teardown order matters: if the host must outlive the recorder, I must destroy them in the right order. The recorder should probably take m_fnNow so that timestamps are deterministic in tests. Tests should check that recording writes readings into the document and that a journal left behind after an unclean exit can be replayed.